The render tool's source no longer matches the project's formatting style. A few statements are wrapped or packed differently from what the formatter now produces: the PNG writer setup call and the short case labels in the argument-handling switch in main. The option table elsewhere is also off. Bring the code into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The code currently puts the png_create_write_struct call on its own line after a break following the assignment. In the switch over render_options::parse_arguments, the kHelp and kRender cases keep their bodies on the same line as the label. The current formatter configuration probably disallows short case labels on one line and prefers breaking inside the argument list over breaking after the equals sign. That would explain why running it now produces different output. Rather than tuning the configuration to accept the old layout, I am reformatting the source to match it, since the other files are being re-run through the formatter too. The option table in the argument collector is also being realigned.

Nothing semantic moves. The same arguments go to png_create_write_struct, kHelp still prints usage to stdout and returns 0, kBadArguments still returns 2, and kRender still breaks out. No new test is needed beyond the existing build. A formatter check in CI is what should pin this down.